At start-up, pointing the form's style-sheet pictures at their files is slow. The form's sheets name the same picture, such as tick.png, in many places. Each of those references makes the program look at the file again, which means reading and decoding up to 4 MiB on the GUI thread. A damaged picture is also logged once for every sheet that names it. Each picture should be read once per pass over the form, and a damaged one reported once.

Right now applyFormImages walks every child widget of the form. For each sheet that contains "url(", it calls relocateStyleUrls. That function runs a regular expression over the sheet and calls styleUrl on every captured path. styleUrl decides whether the path moves, and probably looks at the picture file to do so, which is where the read, the decode and the "damaged" log line come from. Nothing is remembered between references, so a picture named in dozens of sheets is read dozens of times. The result depends only on the path within one pass, so the fix is to remember it.

I'll keep a hash from path to pointed url for the length of one applyFormImages call and pass it by reference into relocateStyleUrls. On a miss, the function computes styleUrl and inserts the result, then appends the stored value either way. I'm deliberately not using a static cache inside styleUrl: the root can be overridden, as the tests do, and files can change between calls, so a cache that outlived one pass could go stale. Matching is on the exact captured text, so two spellings of the same file are still looked at separately, which is acceptable. The test should point the root at a temporary directory with a damaged tick.png, confirm that more than one sheet names it, and check that the "Picture not shown, damaged" line is logged exactly once.